The analysis steps are tied to the on-screen views. The channel planes can only be painted into views. Region measurement needs a drawing surface, and it quietly skips drawing when nobody watches that surface. The engine holds its results as its own state. That makes the analysis hard to run or test without windows, and what a run measured can depend on what the UI shows. I want each run to measure regardless of any view and to report the regions it kept, not just their count and area sum. It should paint only the pictures the caller asks for, into plain bitmaps.

This header declares the steps of a run. DrawChannelImages writes the H, S and V planes into an array of TImageView pointers. ClassifyPixels takes a TTrackBarPositions. TRegionStatistics carries only Count and Sum. MeasureRegions always takes a TQImage surface. It labels the selection, keeps the regions whose bit-quad area is at least the threshold, and then returns early if the surface has a Control that is not watched. Only otherwise does it clear the surface and draw. TChannelCurves is defined here. The header also carries a second block of colour-circle geometry: TCircleGeometry, CircleAngle, ShadeColourCircle and CombineColourCircle.

The trouble is that UI state leaks into the steps. Whether a view is watched decides what MeasureRegions does, and channel images need a live view type. I want a run to return a self-contained result: settings, measurements, table, fields, curves, kept regions and any requested pictures. For that, the steps must work on data and bitmaps only. The result type also needs the curve type and a summary per kept region. So TChannelCurves moves into the new result header, and this header includes that one rather than the other way round.

I split MeasureRegions into two overloads. One only measures. The other also draws on a surface, which it clears first, and adds the drawing time. Both share a labelling helper and a keeping helper, so their statistics cannot drift apart. The watched-check goes away, because the caller decides whether to draw at all. I prefer this over handing the measure-only path a dummy surface. TRegionStatistics gains Kept, a list of entries holding each kept region's label, pixel count and area. DrawChannelImages paints into TBitmap24 pictures. ClassifyPixels takes TColourRange from the ColourRange header already included here. The colour-circle geometry has nothing to do with a run's steps, so I move it out of this header to sit with the colour circle.

Some details to keep right. The area stays an exact count of eighths divided by 8 and compared with >= threshold. Kept fills in ascending label order, and only for kept regions, so its areas add up to Sum. A null timings pointer still goes to a throwaway. Drawing time is charged only by the drawing overload. Curves stay all zero for an empty area.

Everything that included this header for the colour-circle functions, TImageView or TChannelCurves needs a look. So do the engine's construction and its callers, since the engine no longer takes views and a background colour, and the settings renaming TrackBars to Range. Tests should pin several things. A run with no pictures requested gives the same items as one with all of them. Both MeasureRegions overloads agree on Count, Sum and Kept. In the existing fixture, the single pixel of area 1.0 is dropped under a minimum of 2 and the pair of area 2.25 stays.